The downloader currently writes the user-facing status wording itself ("Preparing data ...", "Update pointers ...") and sends progress as a bare range and value. As a result, the window panel and the command-line run each rebuild their own view from these pieces, and the downloader holds presentation text that it should not own. The downloader should report which phase it is in and when each block finishes, and each front end should choose its own wording. In the panel, the status line should also show a running "Downloading data x/y bytes" count during the data pass.

Today DownloadPanel takes its status text directly from Downloader::statusText and passes it to onStatusText. It sets the bar's range from progressRange, storing maximum minus minimum in m_total, and moves the bar on progressValue. The downloader is changing to emit phaseChanged(Phase) and blockDone(position, done), and to expose totalBytes(). The old signals the panel listens to will go away, so the panel has to be rewired. The wording of the two fixed phrases moves here, into an anonymous namespace, because the downloader no longer has it.

On phaseChanged, Preparing shows kPreparing. Clearing and Pointers both show kUpdatingPointers, which matches what the downloader used to do: it emitted the pointer text right after preparing, before the clearing pass began. On Data, I read downloader.totalBytes() into m_total and set the bar's range to 0..m_total. I could have passed the total through the signal, but the downloader now keeps m_totalBytes from the plan, and a getter keeps phaseChanged to a single argument. The comment on announce() says a download with no data still passes through the data phase. That means Data still fires with a total of zero, and the bar gets a 0..0 range, which is acceptable.

On blockDone, I use the position and ignore the byte count. Both the bar and the text count a block by its first byte, which is how the operator thinks of positions. I format the status text in a small static helper, statusText(value, max), that uses TextRoutines::numberText, so it can be tested without widgets. A test should pin down that helper's exact output, and check that each phase produces the matching status or range. The CLI TargetRun also needs reworking against the new signals, and the downloader tests need to switch from collecting status strings to collecting phases and block positions.